The test helpers can run the CLI on a pseudo-terminal, but they cannot run a plain shell command and read what it printed and how it exited. Tests that need to inspect the result of a command line, such as a pipeline or a redirect, have no simple way to do it. Add that capability.

The helper file already spawns the CLI under a pseudo-terminal with run_cli_on_terminal. That path is built for interactive steps, which makes it too heavy for a test that only wants to run a command line through the shell and check its output and status. A pseudo-terminal would also mix stdout and stderr. I want a small helper that runs the command with popen in read mode, drains stdout in 4096-byte chunks with fread until it returns zero, and then stores pclose's return value. fread handles binary output and embedded NULs, which a line-oriented fgets would not.

Two edge cases matter. If popen fails, the helper should return at once with status left at -1 and output empty. The status is the raw pclose value, so the header comment has to say that 0 means success, and that stderr is captured only when the command itself says 2>&1. I need cstdio for popen and fread. A test should check the captured stdout of a simple echo, a zero status on success, and a non-zero status when the command fails.